In the premium dialog, keyboard users should meet the controls in the order they are read on screen. That is the upgrade action on the card first, then the close mark below it, and then round again through the dialog. This matters because a screen reader user who reaches "close" before the offer misses the offer entirely. The order should also be pinned by a test so it cannot drift back.

The premium dialog has an upgrade button, premiumUpgrade, on its card and a close mark, premiumClose, below it. Tab should reach them in reading order and keep cycling within the dialog. The existing tests click the close mark and check that the dialog closes, but nothing checks the focus order. If a layout or widget-creation change made Tab land on close first, nothing would catch it. The dialog's focus chain, and where the dialog itself sits in it, probably still needs a look, so I can confirm that the wrap passes through the dialog, which a screen reader names.

The test waits for the layers window to become active, then sends Tab six times. After each press it records the object name of the focused widget when that widget is a QAbstractButton. Non-button stops, such as the dialog itself, are simply skipped, so the six presses leave room for up to two of them without breaking the check. I require at least four button names and compare the first four with upgrade, close, upgrade, close. That pins both the order and the wrap-around. The test needs QApplication for focusWidget and QTest for the key clicks.